A damaged layout model file can carry vertex positions that are huge or not a number. These pass straight into layout bounds and text-rectangle widths, where converting them to int overflows. Loading such a file should still give bounds within a sane reach, so the arithmetic stays defined.

Today ParseLayoutModel checks the file's structure, such as that every primitive index is below vertexCount, but it copies positions into out.data.positions as they are. Values like 1e30, 3e38 or NaN then reach the rectangle and text-width code downstream, probably through LayoutFrameBounds and whatever hands sizes to the text layout. A float cast to int out of range is undefined behaviour. Refusing the file would be stricter than needed, because a layout lives in a 640 x 480 space and only its geometry is off. So I clamp each coordinate to a reach of 100000 and map NaN to 0. Checking for NaN first matters, because std::clamp on NaN just passes it through. Clamping once at parse time covers every consumer without guarding each cast.

CTextRect can be handed a huge or NaN rect directly, so I need to check its wrapping arithmetic on its own. It may need its own guard. The test re-encodes a compiled panel with damaged positions and asserts that every LayoutFrameBounds edge lies within ±100000. It also lays out text in such rects and expects one line, with the sanitizer build watching the casts.